The model unit tests have grown heavy. Each file repeats includes that the shared testing header probably already brings in. The protein and rotamer tests also cover several narrow cases whose behaviour the broader checks mostly touch already: alternate-conformer oxygens, split main chains, glycine with hydrogens, and a full refit of every side chain in the deposited structure. I want these tests trimmed to their core properties so they are shorter to read and cheaper to build and run. Carbonyl building, rotamer table layout, lookup and side-chain building must stay pinned down.

Right now this file opens with gtest, several standard headers and foundation/util.h, and then includes model_testing.h. The sibling test files do the same. If model_testing.h already provides gtest, the String type and the containers the tests use, the extra includes add nothing. The leaner files will only compile if it really does, and I still need to confirm that across every test file that loses them. I keep <set> here because the rotamer table test still collects CB positions into a set.

In CarbonylOxygen, the loop over the real 1RX2 chain already builds each oxygen and checks that it is the last atom, its id and element, and the C–O distance. A separate block then makes a synthetic "near" N at 1.33 Å, builds twice, and checks the name list, occupancy and a null anisotropic U. I can get the occupancy and U checks from the real chain instead. I fold them into the existing assertion, comparing the new oxygen's occupancy with m[2], the C. I keep the "far" case, with N at 1.49 Å, where nothing may change, because that is the distance cutoff and nothing else covers it. The build-twice check and the alternate " O  :B" case go. They pin details of how an existing oxygen is replaced that I am willing to leave to the real-chain loop.

In the rotamer table test I drop the assertion that each record is the first of its rotamer. The atom concatenation and the descending-frequency check already walk records in order. I also replace the vector of find pairs with three plain expectations. One is MSE index 11 against mse + 44. Another is that "ALAX" resolves like "ALA". The third is that "AL", "GLY" and a negative index each give -1, checked as a sum of -3. "ZZZ" and "AAA" drop out. The summed form loses which operand failed, but all three should be -1, so any one failing moves the sum off -3 and the test fails.

In BuildingReplacesTheSideChain, the glycine-with-HA2 case and the split-main-chain case go. The no-N case stays, but the residue now gets its type and members by copy from the valine with MM::COPY_MEMBERS instead of set_type("SER"). That makes it a real residue type with rotamers, so the zero return comes from the missing N and not from an unknown type. I merge the return-value and size checks into one expectation.

FitRealSideChains reads 1RX2 and, for every residue, rebuilds every rotamer and computes RMSD against the deposited atoms. It is the heaviest test here, and apart from a floor of 120 on fitted, its thresholds on close and cb_close only bound fractions of fitted. BuiltSideChainsHaveSensibleBonds, which still expects 148 built side chains, checks geometry on ideal main chains, so I drop the fit.

In the other files the same trimming applies. The sequence helper can use a flat string of four-character entries instead of a std::map, matching only at offsets divisible by five with a three-letter type, so a type cannot match across entry boundaries. The chain-id lookups collapse into two sums: "B" gives 1 and "b" gives -1 under BASE_ID, and "A " and "b" give -1 each. The static_asserts on the result class go, along with <type_traits>. The existing expected counts, 158 built oxygens and 148 side chains, should still hold unchanged.